Each dynamically loaded sound library (ALSA, libpulse) repeats the same boilerplate: a struct built from its function list, plus a hand-written look-up routine that gets passed to the loader. Adding a library means copying both pieces, and they can drift apart. I want one declaration per library that produces everything the loader needs.

Today the shared header gives two helper macros. LIBRARY_MEMBER turns a function name into a typed pointer member, and LIBRARY_LOOK_UP chains a dlsym assignment onto a boolean expression. Each driver then writes its own struct from its F-list and its own look_up_alsa or look_up_pulse function, and load_once takes that function as a second argument. So a driver has two near-identical stanzas to keep in step with its list. I'll add a LIBRARY_RECORD(record, LIST) macro that emits the struct and an overload of look_up for that record type. load_once can then drop its table parameter and call look_up(library, functions), which will resolve by the record type through argument-dependent lookup at instantiation.

One edge case is that the overloads must be visible where load_once is instantiated. They probably are, because each driver expands the macro in its anonymous namespace before use. Call sites of load_once need their second argument removed. The function lists can carry clang-format off/on so the formatter doesn't reflow the F(...) chains while the rest of each file is reformatted. Tests should keep showing that each library is loaded, or not, under the same environments as before.